The collapsible group headers in the popover tell screen reader users to "Double-tap" to collapse or expand them. That is a touchscreen gesture, and it is wrong for a desktop reader with a keyboard. The hint should name the key that actually toggles the header, and it should still flip correctly between collapse and expand.

The popover test finds the `groupHeaderRow` button and expects its accessible description to read "Double-tap to collapse". After `click()` and `flushPendingChanges()`, it expects "Double-tap to expand". The accessibility header says Qt 6.4 passes no expanded-state change on to AT-SPI. So a disclosure's description carries the state, as the key that toggles it, through `disclosureHint`. "Double-tap" is wording from a mobile screen reader. Someone using Orca with a keyboard presses Space on a focused button, so the hint should say "Press Space to collapse" or "Press Space to expand".

I'll fix the text once, where `disclosureHint` builds it. Changing each header would leave other disclosures that probably share the hint still saying "Double-tap". I'll still check its other callers. The test should pin the exact new strings before and after the toggle. It should also keep checking the row counts and that the reloaded `WidgetLayout` records the collapse, so the description and the real state stay in step. The accessibility work alongside this drops notification alerting and its role switching, which this test does not touch.